The open engine handle can't safely be shared or moved. It exposes its engine, locations and extractor as plain fields. The engine keeps a raw pointer to the extractor, and the handle has no way to release the extractor before it is destroyed. A long-running server needs to hand the engine to worker threads. On shutdown it needs to release the model while requests may still be running, so later embeds fail cleanly instead of touching freed memory.

Today OpenEngine is a struct of public members. openEngine fills engine.Model and engine.E (a raw pointer into the extractor) and then moves the unique_ptr in. Because the engine is stored by value, any move of the aggregate gives an engine whose E points at whatever extractor the source held. Callers can also reassign fields and break the pairing. Short of destroying the whole thing, the only early release is the extractor's own Close, reached through the public field. The new serve command wants server.Engine = &open->engine(), and it needs to close the model during cleanup before the HTTP server's threads are torn down.

I'm turning OpenEngine into a class whose constructor takes the extractor and the locations and wires up the engine itself. It exposes only const accessors, plus a Close() that forwards to the extractor's Close when one is present. That makes Close idempotent and harmless on an empty placeholder. The engine goes behind a unique_ptr so the address handed to the server, and its pointer to the extractor, both stay valid across a move into the Result.

A default constructor is still needed for the failed-Result case. engine() on that empty placeholder is a precondition violation, which the header documents. openEngine collapses to one constructor call.

Tests should pin down three things: Embed fails with the extractor's "closed" error after Close; Close called twice is harmless; and engine() still works after a move.